An error message box that is handed a huge text, such as a file name of a megabyte from a broken settings file, lays out every line of it. The box then grows far taller than the screen, so its frame runs off the top and bottom and the title and OK button can no longer be seen. The box should stay on screen and show only as many leading lines as fit. Losing the rest is acceptable because the full text still goes to the error log.

Today `MessageBoxForm` wraps the text with `wrapText` at `widest` and then passes the result to `breakWideLines`. That function splits any line that is still too wide between characters, so the box never grows wider than the screen. Nothing limits the height. A 200000-character name with no blanks turns into a very long column of lines, and `layout_.lines` holds all of them. The frame is then sized from that count, and the box spills off the screen.

I want to cap the line count before it is built, rather than clip the frame afterwards. Clipping would still wrap and measure the whole megabyte one character at a time. The cap is the number of whole lines that fit below the chrome: two edges, the title, three pads and the OK button, which the constructor already has to hand. That space is divided by `lineHeight`, rounded down, and never allowed below 1. For that, `lineHeight` has to be set before the lines are laid out. In `breakWideLines` I stop starting new input lines once the limit is reached. I also return at once when a character break fills the last slot, so a single huge line never runs to its end. The piece left over after the loop is only pushed while there is still room, so the count stays within the limit. `wrapText` also needs a maximum-lines argument for the same reason, so its definition and any other callers still need a look.

The test should use a small screen, such as 320 by 240, with two texts: one long run without blanks and one long run of short words. For each, it should check that the frame's top is at least 0 and its bottom at most the screen height. It should also check that the first line, "peilrad", survives and that the second line begins with the start of the long text.